Several distribution members compute the starting probability P(0) with their own hand-written loop over FaktorAnzahl(n) factors. The inverse hypergeometric member does the same and also keeps a local alias for in.x that it uses only once. This repeated code makes the members harder to read and to compare, and it is easy for them to drift apart. The inverse hypergeometric member should compute P(0) the same way the other members do, with no redundant locals and with its Member definition in the shared layout. Results must not change.

Today ErwartungswerteBerechnen for member 40 starts p0 at 1 and multiplies in (R - j)/(Ng - j) for j from 0 up to, but not including, FaktorAnzahl(n). It then passes N * p0 to RekursionMitRest with a ratio lambda specific to this distribution. The Polya and negative hypergeometric members have the same loop shape, and they are moving to a shared Produkt helper that takes a start value, a first index and an end index. For this member the equivalent call is Produkt(1, 0, FaktorAnzahl(n), ...) with a lambda that takes j as a double. That removes the manual static_cast of the loop counter.

I keep the start value at 1 and the first index at 0. The members that write the j = 0 factor out separately do so to keep a non-trivial P(0) when n is below 1. Here n is already clamped to at least 1 just above, so the plain form from index 0 gives the same product. I leave the RekursionMitRest call and its lambda alone. Unlike Polya and the negative hypergeometric members, this member has no shared namespace helper for the ratio, so inventing one for a single user isn't worth it. In SchaetzwerteBerechnen the alias x is used once, so reading in.x directly is clearer. The Member initializer gets the same compact designated-initializer layout as the others.

The behaviour should be bit-for-bit identical. That depends on Produkt multiplying the factors in the same order, starting from the same value, and on its index bounds being half-open like the old loop. I still need to check this in its definition. A test should compare expected values for a few (Ng, R, n) triples against the old loop's output, including a case where FaktorAnzahl(n) is small.